The HTTP client's log hides every field whose name contains "code". That includes the answer's own numeric status code, so a reader can no longer tell success from failure. The status should stay readable in the log, and lesson codes anywhere in the answer's data should stay hidden.

Today handleAnswer logs the compacted result of withSecretFieldsRedacted. isSecretFieldName treats any name containing "code" as secret. It also matches "key", so harmless names like keyboard get hidden too, as does encoder through "code". The top-level "code" of every answer is therefore blanked, and the one value that says whether a request worked is lost from the log. I don't want to drop "code" from the secret words, because lesson codes come back under that same name inside "data". That applies both as text ("731010") and as numbers. So I'll add answerForLog for answers only. It keeps the envelope's "code" when it is an integer, redacts everything, then puts the status back.

Meanwhile I'll make "key" and "code" count only where a word of the name ends in them, and keep the other roots as substring matches. The test sends two canned answers. It checks that "code":0 and "code":3 appear in the log and that no "73101" leaks from nested text or numeric codes. A request-log test should also pin down that a numeric lesson code is hidden.